The tray test only checks that the item registers on a StatusNotifier panel and that Quit ends the app. It should also cover three behaviours users rely on. First, with no tray, closing the window must only hide it, the CLI must keep running, and a second launch must bring the window back. Second, when a panel is already up but answers a moment late, no "No system tray found" warning should appear. Third, a double click on Restart CLI, or Quit right after a restart, must leave one clean CLI state, with no forced kills.

Today TrayHostWatcher decides too early. If the session bus is not connected, or an XEmbed tray is found, it sets decided_ at once. If the StatusNotifierWatcher service is not registered yet, it also sets decided_ at once. If the service is registered, it calls askHostRegistered and arms the timeout. In setHosts, the first call flips decided_ and emits whatever it has, even a "no". So a panel that starts with the session, and registers its watcher or host slightly after the app, can cause a false "No system tray found" message.

My fix in the watcher is to start the decideTimeoutMs timer in every case. decided_ starts as xembedHost_, because a tray found right away is a real answer. setHosts then ignores a "no" while the wait is on, and only a host found counts early. When the timer fires it emits the current state, unless something already decided. I prefer this over moving the timer into more branches, because the old early-exit branches are what produced the premature decision. Keeping one rule, that "no" waits and "yes" is immediate, is easier to reason about. A side effect is that a missing session bus now also waits for the timeout before reporting "no tray". That is acceptable, since that case is rare and the message is only advisory.

The test must pin this down in both orderings. With the panel first, the app's stdout must never contain "No system tray found". With the app first, it must contain it. I'll collect stdout into a member, appSaid_, that accumulates across reads, and clear it in cleanup so the data-driven rows don't leak into each other.

The no-tray path also needs coverage. Closing the window with alt+F4 via xdotool should hide it, and the log should say "🪟 The window is closed.". The app and the CLI must stay alive, and a second launch must exit with code 0 and make the window visible again. Whether the app already handles a second instance this way, or logs that exact line, still needs a look at the application side. The test will hold it to that either way.

For Restart CLI I need a fake CLI whose stop is slow enough to overlap. That is a bash script at HALVANE_SWEEP_ROOT that traps TERM, sleeps 0.7 s, then exits, and appends its PID to a runs file on each start. Helpers read that file and count live PIDs with kill(pid, 0). A second helper reads cli.log from the state directory, and a third clicks a menu entry by label through the dbusmenu Event call. Two quick clicks on Restart CLI must give exactly two runs with one alive, and the newest must be the live one. The log must contain neither "SIGKILL" nor "Restarting the CLI in", which means the second click joined the first stop instead of escalating or scheduling a delayed restart.

Finally, clicking Restart CLI and then Quit right away must end the app normally with code 0. There must still be exactly two runs and none alive, so Quit waits for the stop already under way and doesn't spawn a third CLI. The test also needs algorithm and csignal for count_if and kill. It must wait for the first run to appear before any of this, so the PID counts are deterministic.